The chart command always writes its chart terms (sign and body names, the position rows, the drawn chart) in English. Users want to ask for another language with --lang. An unknown code should be refused with a message listing the accepted codes, and the JSON output should gain localized labels.

RunChartCommand reads its options one by one and refuses on the first bad one: the ashtakavarga options, then the karaka scheme, then the yoga vargas. After that it fills a ChartSource and hands it to the text or JSON writer. ChartSource is getting a language and a labels flag, and the text side already threads a Glossary into DrawChartText and the position rows. So what is missing here is reading o.lang and passing it on. I map the code through LanguageOfCode and fall back to English when --lang is absent. An unknown code is refused in the same Refuse style, quoting the code and listing LanguageCodeList(), so the user sees the choices.

The labels flag is only set when --lang was actually given. That means a plain --json stays as it is, and even --lang en adds the "labels" object. A test should check three things: a bad code is refused with the list, a known code changes the text chart's names, and the JSON carries "labels" only when --lang is present.